The infrared page's air-conditioner and television remote buttons send their frames without saying what was sent. Elsewhere the console now reports each command it sends. Each infrared button should give a readable description, so the operator can see which key actually went out.

In buildAirConditionerGroup and buildTelevisionGroup, each button's click lambda captures a prebuilt frame and calls m_context.sendCommand(frame) with nothing else. The console context now takes a description alongside the frame, probably to feed the commandSent notification the console window shows, and other pages already pass one. These two groups are left describing nothing.

I build the description once per button, outside the lambda, by prefixing "空调红外 " or "电视红外 " to button->text(). The lambda captures that QString by value, the same way it already captures the frame. I could read button->text() at click time, as the other-settings page does with usb->text(), but the frame is fixed when the buttons are built, so the label should be fixed then too. The prefix matters because some key captions may be the same on both remotes. A test should click one air-conditioner button and one television button and check that the reported description matches the prefix plus the caption.